The pre-archive connection check and the connection report give up on the whole run whenever Firebird returns an error code they don't recognise. One database that is shut down, or a server that accepts the connection and then never answers (code 335544421), stops the archive command, and every later program goes unchecked. Instead, such failures should count as that one program's unreachable database. The message should name the connection, the code and the client's text, and the check should move on to the next program. The check should also stop before the next program when the process is asked to stop.

Today `SprawdzPolaczenie` maps a few Firebird codes to explanations. `KOD_BAZA_NIEDOSTEPNA` and `KOD_BLAD_SIECI` give the "server not responding" text, and `KOD_ZLE_LOGOWANIE` gives the wrong-password text. For those it sets `m_ostatniBlad` and returns false. Every other code falls into `default`, which throws `BladZapasnika` with the connection string, the code and the client's message. The header promises callers this: an unexpected failure propagates and stops `CzyJestPolaczenieZbaza`, so the archive command ends without its job, and `ZbudujRaportPolaczen` stops too. That is too harsh. A refused or shut-down database is an ordinary per-program failure.

I'll add 335544421 as `KOD_ODMOWA_POLACZENIA`, since a server that never answers within the connect time-out is really "server not responding". It then shares that case and its text. For `default` I won't keep throwing. It will set `m_ostatniBlad` to the same "could not connect to \"%1\" (Firebird error code %2)" sentence and return false. It will append the client's message after a `\r` only when that message is not empty, so there is no dangling separator. Throwing stays only for a client that can't be used at all, such as a missing library. That path probably never reaches this switch, so I need to check where it is raised. `core/Blad.h` is then no longer needed in this file. The header comments on `SprawdzPolaczenie` and `ostatniBlad` must now say that any refusal gives false with a text, and that only an unusable client leaves the text empty.

Once failures no longer stop the loop, a long list of programs runs to the end. A stop request to the process then needs its own way out. I'm adding an optional `std::function<bool()> przerwano`, default empty, to `CzyJestPolaczenieZbaza`. It is checked at the top of each iteration, before any config is read, and an empty function counts as "never". `ZbudujRaportPolaczen` and `SprawdzPolaczeniaTekstowo` get the same parameter. The text report returns 1 when stopped, and the window and CLI callers still need wiring to pass it.

Tests should pin down several things. 335544421 yields `TEKST_SERWER_NIE_ODPOWIADA`. An unknown code returns false with the code and message in `ostatniBlad`, and with no `\r` when the message is empty. The check goes on past that failure to the next program, showing one message each. A `przerwano` that turns true after the first program stops testing the rest, and the report then returns 1.